The datafile check can pass a packed file that the library then unpacks differently from what was checked. The library's unpacker begins with the last bytes of its window never written, so a packed file whose first tokens copy from those bytes unpacks to whatever memory held. The check and the later load can see different bytes. Such files should be refused with a clear reason in the trace log, both when checked directly and when they are the container named before a '#' in a packfile name.

Today `read_stream` opens the path through the packfile layer, returns `Stream::UNSAFE` for a name that leads into a damaged datafile, and otherwise reads the unpacked bytes to the end. It reports `UNREADABLE` if reading fails. `CDatafileCheck::check` and `packfile_name_is_safe` then run `fault_of` on those bytes. The trouble is that the unpacked bytes are not always fixed by the file. The unpacker's window is 4096 bytes. Writing starts 18 bytes before its end, and those 18 bytes start out uninitialised. A back-reference into them, made before they are written, copies stale memory. So the bytes I check and the bytes the loader later gets can differ, and a clean check proves nothing.

I don't want to refuse every packed file, and reading the stream twice and comparing would not reliably show the difference. I'd rather look at the packed tokens directly. Only the first 18 output bytes matter: once 18 bytes are produced, the write position has covered all of the unset slots. I'll add a small walker, `UnpackStart`. It reads flag bytes, where a set bit means a literal and a clear bit means a two-byte reference. The offset is `low | (high & 0xF0) << 4`, and the length is `(high & 0x0F)` plus the shortest copy of 3. For each copied byte it asks whether the source slot, masked to the window, is set. Slots below 4096 − 18 always count as set. A slot in the last 18 counts as set only if its distance past 4078 is below `produced`. That is because writing fills those slots in order from the first unset byte.

Several edge cases follow from this. `produced` rises inside the copy loop, so a copy that overlaps bytes it has just written is judged byte by byte, the way the unpacker does it. The copy loop also stops at 18. Hitting EOF counts as certain: the output is then short rather than unknown, and a truncated read is the ordinary reader's concern. A file whose leading long is not `F_PACK_MAGIC` is not packed, so it is certain. If `pack_fopen` fails on the second open, I treat the file as uncertain. That case is unlikely because `read_stream` has just opened the same path.

In `read_stream` the new check goes after the `UNSAFE` test and before any reading. It returns a new `Stream::UNCERTAIN`. With a fourth state, both callers' switches would need the same new case and the same text. So I'll move the messages into one `stream_fault` helper and let `check` refuse on anything other than `READ`.

`packfile_name_is_safe` needs more care. `UNREADABLE`, or a readable container without `DAT_MAGIC`, still passes, since the library then opens the name as a plain file. Otherwise the fault is either `fault_of` over the bytes or, if the stream wasn't read, `stream_fault`. One side effect is that `UNSAFE` now also goes through `trace_refusal`, where before it returned false silently. I think logging it is an improvement. An uncertain container is refused, because the library would look into unpacked bytes nobody can predict.

The tests should cover these cases. A packed file whose first token is a reference into slots 4078 and above is refused with "it unpacks to bytes left to chance". A reference into lower slots is accepted. A single literal followed by a reference to slot 4078 is accepted, and a reference to 4079 in the same position is refused. An unpacked file is unaffected. A '#' name whose container is uncertain is refused and traced. A file cut off inside its first tokens is not reported as uncertain.